The running program has no window icon, no version string, and nothing that links its windows to the installed menu entry. On Wayland the taskbar therefore shows a generic icon and name. The home screen is also passed around only as a plain widget, so startup code cannot reach the mixer screen it built. The window should show the proper icon and name, and the screen should stay reachable.

Right now `VarnoltApp::applyTo` sets the application and display name, the organisation, the locale, the Fusion style and the palette. It sets no version, no desktop file name and no window icon. On Wayland the compositor matches a window to its menu entry by the desktop file name, so with none set the window shows up generic. I'll set the version from the `OSTINEL_VERSION` build define and the desktop file name to the reverse-DNS id, which must match the installed .desktop entry. That id still needs checking against the packaging. I'll load the window icon from the `:/assets/app_logo.png` resource, which probably has to be listed in the resource file.

`buildHome` already creates a `MixerScreen` but returns it as a `QWidget*`. I'll make it return `MixerScreen*`. In the header, that means forward-declaring `ostinel::MixerScreen` in place of `QWidget`. Startup then includes the screen header and keeps the pointer in `home_`, which it can use later. A test could check that the application icon is not null and that the desktop file name matches the installed entry.